Several places copy their own "read the leading number like C's atoi" helper, and the copies disagree. In the query template one, a number too large for 32 bits reads as 0. I want one shared reading everywhere, including relative dates like today+N, so the same text yields the same number.

Today this file has a private LeadingInt. It trims the text, accepts one sign and the digits after it, and hands that prefix to QString::toInt. When toInt fails it returns 0, so an out-of-range value becomes 0 instead of a bounded number. The planner import has an identical copy. The result page readers have a LeadingInteger that saturates at the 32-bit limits. I am moving that saturating reader, with the A–Z folding and comparison helpers, into a small ASCII text header that takes a QStringView. ExpandRelativeDate and the planner then call it, and their private copies go away.

I prefer keeping the saturating version to keeping toInt. Clamping is closer to the atoi contract the comments describe. The edge case is a huge offset. It now gives a bound near the int limits rather than 0. If the code after the days < 0 check negates days, the negative bound needs a look. Tests should cover "today+5", "today-3", "today+x" giving 0, and an overlong digit run clamping.